Some pixels near a minibrot in deep zooms still cost a lot. The main reference there is the nucleus's periodic orbit, which never escapes. When plain double perturbation on that orbit cannot vouch for a pixel's count, the pixel is sent on to the extra references, which is slow and sometimes still fails to settle it. Those pixels should get trustworthy counts from the main reference itself, using arithmetic precise enough that the error estimate passes, so they settle without other references. The counts must still match MPFR's. Pixels that doubles already handle must behave as they do today.

Today resolve() steps a waiting pixel on the main reference through run_on(), marks stepped_main, and settles it unless the answer is kNeedsOtherReference. In that case the pixel falls through to the two nearest extra references and beyond. When the main reference is a nucleus orbit that never ends, the kNeedsOtherReference verdict usually comes from the error estimate and not from a glitch in the reference: doubles lose too much over many wraps around a short periodic orbit. Another reference does not fix rounding, but more precision does. The reference stores only each z rounded to 53 bits. The part that rounding throws away is gone, and no kernel on top of it can do better than doubles.

So I keep that part. ReferenceOrbit gets a low_parts option that records x minus its double, and the same for y, next to each stored value. It only applies to orbits kept as doubles. I turn it on for the plan's Reference. In double-doubles the offset has to be exact too. Today the grid gives column and row offsets from origin_x_ and origin_y_. I take the column offset into an MpfrNumber, read its double, subtract that, and read the remainder as the low part. I do the same for the row. That yields a dcx and dcy close to the true offset, not just the nearest double. The new pixel state is a Precise struct held in Waiting behind a unique_ptr, so pixels that never use it cost only a null pointer.

I could widen run_on() instead, but that would make it harder to read. A separate run_precise() is clearer: it creates the Precise lazily and calls precise_steps() in slices of kExtendedStepsPerCheck * 4. It returns false when the budget runs out, so the pixel resumes later with its state kept, the way run_on() behaves. Once it finishes I reset the state to free it. In resolve() it runs after the main doubles pass and before the extra references, and only when precise() holds. That needs origin_x_ set, low parts present, the orbit complete, and not escaped. An escaped or unfinished orbit is left to the existing path, because the double-double kernel wraps around the orbit and assumes it never ends. The stepped_precise flag makes sure it runs once per pixel. Any kNeedsOtherReference from it still falls through.

Other pieces still need checking. memory_size() must count the low vectors. The low-part code in keep() borrows xx_ as scratch, which works only if the next step recomputes the squares. I need to confirm that in advance(). An extended orbit must ignore low_parts, because its values are not doubles.

The tests should check the basic arithmetic: a product keeps the 2^-60 term, a sum keeps 2^-80 next to 1, and subtracting 1 gets it back. On the period-3 nucleus orbit, a grid of offsets should give exactly MPFR's counts, with a fair mix of escaping and bounded pixels. For a pixel inside the minibrot, 40 steps should land on the same iteration in both kernels, and the double-double error estimate should be far smaller, more than 2^90 below the doubles estimate.